The parameterized version-line tests show up in the test output only under numeric indices, so when one of them fails there is no way to tell which hardware byte it was testing. Each instance should carry a readable name that identifies the byte it checks.

Right now the Bytes instantiation of VersionLinesTest passes only the list of LineCase values. googletest therefore names the cases by position, such as Bytes/VersionLinesTest.Something/3. When the 0xBD row fails, the log says nothing about which byte or expected line was involved, and inserting a row shifts every index after it. The fix is to pass a name generator as the fourth argument, built from info.param.byte, so the byte shows up in the name. A readable label such as the version text would not work as a name because it contains spaces, dots and punctuation like ':' or ';'. A prefixed number gives a clean identifier that is still easy to recognise. I'll do the same for the other parameterized suites in the project so the output reads consistently.

The names must be unique and may contain only letters, digits and underscores. "Byte" followed by std::to_string(byte) meets that, as long as no two rows share a byte. I still need to check any rows above the four visible ones. If byte is a uint8_t, std::to_string promotes it to an int, so the name is decimal (for example Byte33 for 0x21) and never a raw character. The file probably needs <string> included explicitly. The test still checks the same things; the only difference is that the generated names are now stable.